The session window has no sequence-execution panel. "Add MID " is never honoured: requests can't be recorded into a schedule. A schedule can't be played back. "Auto Execute After Reboot" only keeps the reconnect timer alive and never runs anything.

Commands the controller refuses for a passing reason are also never sent again. They should be retried, with the retry settings editable next to the other communication parameters.

The panel should sit with the alarm and session groups. Its schedule window should close along with the session. Playback should stop when the connection ends, so it never carries over onto the next connection by accident.

Today TSVForm's addToSchedule() just returns false, with a note that "Add MID " comes with the sequence schedule. So every request goes to the line, and CheckScheduleSupport never warns. Timer2Tick only handles auto reconnect. OnEngineTerminated already keeps timer2_ running when autoExecuteAfterReboot() is ticked, but the tick does nothing for that option. There is also no path that repeats a refused command. CommandsTab only sends on button clicks, with the request built inline in ChooseAndSend.

I'll put the sequence execution into its own group widget rather than another Build* method on the form, because it carries its own state and its own schedule window. The form keeps a pointer and adds the group to the middle column between the session group and the communication parameters. addToSchedule() then asks that group whether "Add MID " is ticked. It guards against a null pointer because it could be queried before BuildWindow has created the group. SessionContext also gains UncheckAddMid(), so the retry side can clear the tick and make repeats go to the line rather than into the schedule. The form just forwards that call to the group.

The retry logic becomes a child object created after ConnectSession, so the session wiring exists before it hooks in. It needs the commands tab, which I look up with tabs_->findChild<CommandsTab*>() and dereference directly. That relies on BuildWindow always creating that tab, which is worth a look. Its edits go into the communication-parameters group through a helper called at the end of BuildCommunicationParameters. For the repeat to use current dialog values, CommandsTab splits each request that uses dialog values into a sender shared by the buttons and a table keyed by MID. RepeatCommand returns false for anything it can't repeat.

Lifetime edges matter. On disconnect and in closeEvent the schedule window has to be hidden alongside the telegram viewer and the other windows. closeEvent dereferences seqExecution_ without a check, which is fine since BuildWindow runs in the constructor. In OnEngineTerminated I clear the schedule's running flag, so a freshly started engine doesn't silently continue an old playback.

Restart is the job of Timer2Tick. When "Auto Execute After Reboot" is ticked, each tick calls the group's execute action. The interval is 3000 ms, so this fires repeatedly. The execute action must itself refuse to start while there is no engine or while a playback is already running, and I still need to check that it does.

Tests should pin down several things:
- addToSchedule() follows the checkbox, and UncheckAddMid clears it.
- Disconnecting or closing hides the schedule window.
- Engine termination leaves the schedule not running.
- A timer tick with the option set triggers execution, and without it does not.
- A refused repeatable MID is sent again with the dialog's current values.
- An unlisted MID is reported as not repeatable.